The codon decoder keeps the working arrays for each decoding in hidden per-thread storage. That memory stays with every thread that has ever decoded a read, sized for the longest read it has seen. The caller cannot see it, share it or release it. Callers that run decoding from their own workers, including the refinement helper, the tests and the benchmarks, need to own this memory. Each worker should hold one reusable set of arrays and pass it to every decode and refine call. Results must not depend on what an earlier call left in that memory.

Right now `CodonDecoder::Decode` and `Refine` are const, and they reach a private static `Scratch()`. That function returns a `thread_local Workspace` holding the sites, back-pointers, path, scaled forward probabilities, scales, and insertion and deletion posteriors. `Run` gets the sites as an argument and does everything else through that workspace: best path, posteriors and calls. It works, but the lifetime of the memory is invisible. Every thread that touches a decoder keeps arrays as large as its longest read until the thread exits. A caller with its own pool of workers cannot tie the memory to a worker, reuse it on purpose, or drop it.

I plan to make the storage explicit. A `CodonScratch` class holds the same vectors, and `CodonDecoder` is its friend, so callers can create one and pass it in but cannot touch the contents. `Decode` and `Refine` take a `CodonScratch&` as their last argument. The header comment on the decoder now says the tables are shared read-only and each thread brings its own scratch. I considered keeping the thread-local as a fallback behind an overload. I prefer one way in, because then no hidden copy of the memory lingers. The contract is one scratch per worker at a time: a decoding writes all of it, and a returned `CodonCall` never points into it.

The per-base record moves out of the class too, as `CodonSite`. The scratch has to name it in its `sites` vector. The helpers that read the lattice also need it: `EmitLog`, `EmitOdds` and `Confidence`. These become free functions in the source file's anonymous namespace and take `CodonSite` directly. That only works if the type lives at namespace scope.

While the signatures change anyway, I'm splitting `Run(sites, a, b, ends)` into `Run(a, b, ends, scratch)` and three steps, all reading the sites already stored in the scratch. `BestPath` fills `scratch.path` and returns the path's log odds, or minus infinity when no path ends. `Posteriors` fills the insertion and deletion posteriors. `Calls` is static and reads only the scratch. `Sites` and `Steps` switch to `CodonSite`. The logic of each step should not change. The split just makes clear which arrays each step writes. `Refine` still throws `std::invalid_argument` when [first, last] is not a region of the read.

Several edge cases matter here. A scratch reused across reads of different lengths must be resized or overwritten in full each time, so a short read after a long one sees no stale values. An empty read still has to come back with `first == -1` and no errors. Callers also change: `RefineRegion` gains a `CodonScratch&` and passes it through to `Refine`. The decode and refine benchmarks create one scratch outside the timing loop, which also keeps allocation out of the measured time. Any other caller of `Decode` or `Refine` in the project probably needs the same treatment, and I still need to look for them.

For tests, the hand-made-read test should build a single scratch and run every case through it, so any leftover state from one read would show up in the next. The refine test should reuse one scratch across its three end settings and the throwing call. The empty-read and confidence-printing tests just need a scratch of their own. Expected calls, ends, phases and printed confidences should all stay exactly as they are now.